The frameless title-bar handling currently lives only in TitleDialog. It covers dragging from the title bar, maximize/restore, button visibility, style glyphs when there is no skin, and the rounded mask. A non-dialog top-level window such as the tip window needs the same frame. It should get it without copying this code, so both windows behave the same and are maintained in one place.

Today TitleDialog carries all of the frameless-window state itself. That is m_titleButtons, the drag flag and offset, and a cached mask size. It also has the private helpers inTitleBar and onTitleButton, and its own code for maximize/restore, which pulls the window back to y 0 if it is above the screen after restoring. The constructor sets style-pixmap icons on the four buttons when the app has no stylesheet. None of this is tied to QDialog. A plain QWidget window needs exactly the same behaviour, and copying it would let the two drift apart.

So I move the mechanics into a TitleFrame helper that the window owns as a member. It gets the title bar and the four buttons, and the window forwards its mouse events, maximize toggling and button updates to it. I rejected a shared base class because one window is a QDialog and the other a QWidget. The TitleButton enum keeps its names but takes its values from TitleFrame's flags, so existing callers of setTitleButtons still work. The dialog still applies button changes at the next show or maximize. TitleWidget applies them at once. Tests should check that dragging starts only in the title bar and not on a visible button, and that the right buttons show when maximized and when restored.